When the same book is open in two windows and a text recognition run is working on it in one window, the other window still accepts page-changing commands such as deleting a page, and it also lets a second recognition run start. Changing the book on disk ends the run in the first window, and a second run would end the first. The other window should refuse these commands with a clear message until the run finishes or is cancelled there.

Today refuseWhileRunning only checks running() on the window's own BookRecognition. A second window on the same book has its own recognition object, which is idle, so mnuDeletePage and mnuOcrBuch go through there. That changes the book under the run in the first window, or starts a competing run. The check has to look across windows. The DocumentFrame interface has no way to list its windows yet, so I'll add a documentWindows() accessor, in tab order, and implement it in the frame over its existing vector. Then a private runningInAnotherWindow() compares canonical file paths via QFileInfo, so different spellings of one path still match, and skips the window itself. A window with no file gives an empty canonical path, and that should return false rather than match other empty paths. I'm keeping a single entry point, refuseWhileRunning, so every existing caller gets the new refusal. It picks one of two messages: the old one for a run in this window, and a new one that says the run is in another window and should be awaited or cancelled there.

The test opens the same path a second time and triggers mnuDeletePage and mnuOcrBuch in the second window. It expects exactly the new message each time, no run started there, and the page count still 3. After the first run is cancelled and resumed, a later delete should go through with no prompt. The header comments need updating to match.